In TalvikQuorvel::HandleParameterChange, the per-channel parameters (tone, level, dist, analog emulation, analog hiss, mod type, less shrill) each repeat the same block. It applies the value until it settles, loops over every circuit channel, and calls one setter. Only the setter call differs between cases, so the real intent is hard to see. It is also easy to get wrong when a parameter is added or one case is edited on its own. I want the shared "apply to every channel" behaviour written once, with each case reduced to what it sets. Behaviour must not change.

Today each of those seven cases builds its own lambda for ApplyUntilSettled. The lambda captures this, and the ones that normalize also capture param. It iterates circuitChannels and calls SetTone, SetLevel, SetDist, SetAnalogEmulation, SetAnalogHiss, SetModType or SetLessShrill. The value is converted first with param.NormalizedOf, SwitchIsOn, or a static_cast to int. The input and bypass cases touch plugin state rather than channels, and those stay as they are.

I'll add a local generic lambda before the switch that takes a setter. It calls ApplyUntilSettled on param with an inner lambda that runs the setter over every channel. Each case then passes only a small lambda taking a CircuitChannel& and the value. A local lambda keeps the helper next to its only users, and taking the setter by `auto` lets each call site pass its own lambda type without std::function overhead. A pointer-to-member approach is the other obvious option. It doesn't fit, because the conversion differs per parameter (normalized, switch, integer) and would still have to live somewhere, so a small per-case lambda is clearer. A short comment will note that both channel models always take the same settings.

Lifetimes need care. The helper takes param by reference, and the inner lambda captures set by reference. That is fine only if ApplyUntilSettled runs the callback synchronously and does not store it. The existing code already relies on param living for the call, but I should check that ApplyUntilSettled doesn't keep the callable beyond the call. If it does, set must be captured by value. The mod-type cast and the SwitchIsOn conversions move unchanged into the per-case lambdas, so the values passed to each setter should be identical. The this capture moves into the helper, which is the only place that needs circuitChannels.

Nothing else should have to change; this is a local refactor. A test should confirm that changing each of the seven parameters updates every channel in circuitChannels to the same value, as before. That covers normalized values for tone, level and dist, boolean switches, and the integer mod type. Input and bypass should keep touching only inputGain and bypassed.